Where roads cross on the generated city map, the more important road does not reliably lie on top. The engine draws layer by layer across every block in sight, so a road class has to sit at the same place among the drawn layers in every block, with lane, then the next classes, up to expressway in that order from bottom to top. This matters most for a road along a block's edge, which is also drawn into the neighbouring block. The generator's blocks should keep that one fixed order everywhere, and a test should hold it there.

The test helpers read an entity block's header. It starts with a layer count, then three bytes per layer: a 16-bit set count and a signed type byte. After that come eight bytes per set, and the first four hold the set's style. `layerTypes` collects the type of every layer in the header. `layerStyles` gathers each layer's styles into a `std::set`. The existing river test uses these to check, block by block, that the river's layer comes before the first road layer. That is a relative order inside one block, and it is all that test needs.

The need is wider for road classes. Since the engine draws layer by layer across all blocks, "later in this block" means nothing if another block has a different layer at that position. A lane in one block and an expressway in the next could both be drawn at the same step, and the lesser one could land on top where they meet. So what the test must pin down is the absolute place of each road class among the drawn layers, and that place has to be the same in every block. Checking relative order per block, as the river test does, would miss this, so I don't reuse that pattern.

"Among the drawn layers" needs care. Only some geometry types are drawn by the base map: 4, 7, 8, 9 and 12. I'll put those in one constant, walk each block's layers, count only those types toward a drawable index, and record for every style the set of indices it appears at. Then, for 1004, 1003, 1002, 1001 in that order, I assert that each class occupies exactly one place. That also fails if a class never appears. Each class after the first must sit strictly above the one before it. Blocks whose bytes come back empty are skipped. I'll use seed 1 and every row, through `blocksOfRow` and `kRowCount`.

There is an edge case. A block that carries no road of some class still has to keep that class's slot, or every later class shifts down by one. The generator will probably keep such slots as layers with zero sets. For that reason the drawable count reads the type byte of every layer, empty or not. This in turn changes what `layerTypes` should report. It is meant to say which kinds of content a block holds, so it should now skip layers whose set count is zero. Otherwise placeholder layers would look like real content to the tests that use it.

I'll also change `layerStyles` to return a vector per layer, one entry per set in block order. A set would fold repeats together and lose the order of the sets. The river test's membership check then becomes a `std::count` over the vector. `<algorithm>` is already included, and I need to add `<map>` for the new test's table.

The generator itself still needs a look to see how it orders and pads layers per block. This test is what should hold it to one stacking: the same drawable place for each road class in every block, least important at the bottom, expressway on top.